A run counts its logs by path, but the planner opens each file only to check it can be read and to place cuts, and then lets go of it. If a log is rotated, renamed or replaced between planning and counting, the run may count a different file than the one it planned, or fail partway through. When a file cannot be opened, the only report is which one failed, with no reason given. I want each run to count exactly the files it planned, whatever happens to their names afterward. Pieces of one large file should be readable by many workers at the same time. Failures should say why, for example "it's a folder" or "not a regular file".

Today `LogFile::open` returns a `std::optional`. Every failure looks the same: a stat that fails, something that is not a regular file, an open that fails, an fstat that fails. `readAt` also returns nullopt with no errno. `planWork` opens each file to probe line ends and pick cut points, then drops it and returns only units, a failed index and a total byte count. The workers must then open the files again by path. That second open is where the trouble is. Once a log has been renamed or replaced, the path points at something else, so the run's byte ranges no longer match the bytes being read.

The fix is for the plan to keep its opened files and for every unit to read through them. That makes `LogFile` a shared object, so I hold it in `shared_ptr<const LogFile>` inside a returned plan. It also means reads have to be const and safe to run from several threads. `pread` already takes an explicit offset, so `readAt` can become const with no locking. I'll add a `readChunks` helper that reads [begin, end) in buffer-sized pieces and stops on a zero read or when the taker returns false, which reports `kCancelled`. `kToEndOfFile` moves into this header, next to the reader, so callers don't need to include the planner for it. The file keeps its path for error messages. It also exposes its descriptor, because a lease needs the handle and not the name. I considered reopening by path and checking the identity each time, but that only detects the swap after it happens and then has to fail the run. Holding the descriptor avoids the problem entirely.

For errors I switch to `Expected`. The rule I want is that a folder reports `kOpen` with EISDIR, any other non-regular file reports `kNotRegular`, and a failed stat, open or fstat keeps its errno. `currentIdentity` changes the same way and reports `kOpen`. One cost of holding files: a run now keeps every log open until it ends, which can exceed the default limit on open files. So I'll add `allowManyOpenFiles` for main() to call before any thread starts, raising the soft limit as far as the hard limit allows.

Other code has to follow. The planner returns a plan with `files`, `units` and `totalBytes`. It opens a file named twice only once, and I probably key that on the path. Probe size and the smallest piece size become options, so tests can cut small files. The workers and every caller of the old optional API still need a look.

Tests should pin the error kinds for a folder, a FIFO and a missing path. They should check that `readChunks` hands over ordered, contiguous offsets, stops at `end`, and returns `kCancelled` when the taker refuses. The key test: rename or replace a log after planning and show that the counts still come from the original bytes.